The multi-line test with searchmoves and two threads searches the middlegame position to depth 9 under a 120000 limit, which is slower than it needs to be. Have it search to depth 8 and expect the final line set at depth 8, still checking that the first line answers correctly. Also put the single-statement veltrix bounds check into a braced block.

Right now SeveralLinesWithSearchmovesTwoThreadsAndStop sends "setoption name Threads value 2", searches "fen " + Middlegame with "depth 9" under a 120000 limit, and expects sets.back()[0].depth to equal 9. This part of the test is about how several lines come out with two threads and with a stop. It is not about reaching a particular depth, so one ply less checks the same things for less work. I set the search to depth 8 and change the expected depth to match. If I change only one of the two, the test fails. The 120000 limit stays as it is, and line_sets with 3 lines and expect_first_line_answers stay as they are too.

In SeveralLinesComeBestFirstEachWithItsOwnBounds, the one-line veltrix check becomes a braced block. This is only a matter of style and does not change behaviour. EXPECT_GT(bounds, 0) still applies only when TypeParam::Rules is Dialect::Veltrix.

What the test must still pin down is that the last line set shown reports the depth that was asked for. Depth 8 probably still deepens far enough for the three lines to settle, but that needs a check.